When a backup fails because the disk fills up, the user sees only "Disco pieno" ("disk full"). The message should also say that there is not enough space and name the folder that ran out. That tells the user where to free space. The failure test should expect this fuller text.

The data-driven test encodeFileFailureKeepsPreviousBackup covers the "full" case and expects the bare "61\nDisco pieno", error number then text. It compares the collected message texts exactly. The message the backup raises on a full medium is probably being changed to name the destination folder: "Disco pieno: non c'è spazio sufficiente nella cartella '%1'." The exact expectation has to follow it. The folder is the test's temporary directory, and that path is only known when the test runs. So the _data row cannot hold the final string, and I keep a %1 placeholder in the row.

In the test body I fill the placeholder with dir.path() only when the message contains "%1". The other rows stay literal. Calling arg on a string with no placeholder would bring a Qt warning and change nothing, so I avoid it. What the test should pin down is the exact text, with the real folder path, and that the previous backup and the folder contents are left as they were. Whether the code builds the path the same way dir.path() gives it, for example with or without a trailing separator, still needs a look.